When the disk holding the ledger or the operations database is almost full, an alert-mail run can send the same mail again on every run. The alerts' mark still fits on disk, but the record written after the send does not. Mails a run did not send are also never listed. When no mail went, a wait for another writer still speaks of "the alert mail". When a run fails, a mail left unsent is not named beside the record failure. A mail should go only when its record can be kept, and each unsent mail should be reported with its reason.

Today `Run::send` stamps the alerts with `MarkNotified`, commits, and then hands the mail to the mailer. The records come after the send: the ledger's own record, and, when there is an operations database, the operators' mirror. A small commit like the mark can fit on a nearly full disk while the larger record after it fails. The run then ends, the space the mark used is given back, and the next run finds room for the mark again. Every rerun repeats the same pattern, and the mail goes out each time. That is the opposite of the "never twice" rule the marking exists to keep.

My fix is to check, before marking, that every file which takes this mail's record has room for it. The check goes through `sys::RoomToRecord`. The ledger file is always one of these files. The ops file is one too when the run mirrors, so the constructor gets a `mirrors` flag, and `Notify` passes `ops != nullptr`. If any file lacks room, the mail is handled like a failed mark: not sent, and nothing after it either. I do not try to catch the failing record afterwards and roll the mark back. That path ends with the mail already sent, and only the check beforehand stops it from going. The delivery code elsewhere gets the same check against its ledger file, so both senders behave alike.

Unsent mails also need to be reported. Right now `stopped` and the unmarked branches only add to `problems_`. I will have them also push the `Mail` with its reason onto `sent_.NotSent`, which the command output can list. That means `stopped` takes the mail. `unmarked_` becomes an optional string holding the reason, so the mails not sent later in the run carry the same cause as the first. A small `notMarked` helper holds the three steps both the room failure and the mark failure share. The `ctx_.Done()` checks in front of those returns must pass the mail on, including the check after a refused send.

Error text is the next concern. `result()` for an unrecorded run currently mentions only the record failure. I will append each entry of `problems_` to it and wrap those errors too. The full-disk test's operators' mark case then reads "…could not be written: database or disk is full; the operators' mail … was not sent: its alerts could not be marked…". There is also the branch in `Notify` where no mail went and the mirror still has to be written. When it fails, the error is returned bare, and an earlier unsent mail is lost from the message. A `besides` helper will return the error as it is when there are no problems. Otherwise it adds the error as one more problem, with "the operators' part was not mirrored into …", and returns `result()`.

The wait messages need fixing as well. `mailsNamed()` falls back to "the alert mail" when nothing went, which suggests a mail is waiting when none is. I will replace it with `waitFor`. That names the mails that went when there are any. When none went, it sets a `line` saying no mail went and that the alerts' record waits for another run writing the file. The same-wait mirror call in `Notify` uses it too. `unmarkAfterAnswer` gets its own line: the mail was not sent, and if the run is stopped while taking back the mark, its alerts stay marked and wait for `--remind-every`.

The tests should pin the longer operators' mark message. They should also cover the ops file reporting only a small free room, 64 KiB, while its commits fail. In that case the emisor's next mail must not be sent, and the mirror failure must be told beside it. The existing commit-fault tests should switch to a scoped guard, so a failed assertion cannot leave the hook installed.